Reading a whole file and writing one atomically are general helpers, but today they live in the INI file unit, which itself pulls in the transport layer just to get its write loop. Code in lower layers that needs these helpers has to depend on INI and transport code. I want them in a shared base layer that depends on nothing above it, with unchanged behaviour for existing callers.

Right now the INI source defines ReadWholeFile and WriteFileAtomically next to TIniFile. ReadWholeFile opens the path, reads in 64 KiB chunks, retries on EINTR, and closes the descriptor by hand on every exit. WriteFileAtomically writes to a temporary name built from the pid and a random number, fsyncs, closes, and renames onto Path, unlinking the temporary file on any failure. It relies on WriteAll from transport/Tools.h, so the INI file depends on transport code. These helpers are not about INI at all. I will move them, along with WriteAll, into a base Files unit that includes only a platform fd wrapper. The INI header will include that base header so existing callers that reached the helpers through it still compile. The INI source then drops its transport include. It probably still needs the base text helpers for its own parsing, which is worth confirming. I should also check whether other transport code still includes the old WriteAll from Tools.h, because two definitions would collide.

While moving the helpers I will keep their contracts: ReadWholeFile returns false on open or read failure, and WriteFileAtomically never leaves a half-written target. Tests should cover a round trip through write and read, that reading a missing file returns false with empty content, and that a failed write leaves the original file intact with no stray temporary file.